Errors raised by the array built-ins are passed as a bare numeric code together with a hand-typed Japanese message at each call site. The same failure, such as running out of memory, is spelled out again in many files, so wording and codes can drift apart. Each failure should instead be raised through one shared, named error identity, so that codes and messages are defined in a single place and stay consistent.

Today array_concat and array_splice call eval_fail with a literal number and a message string. Concat fails with 2505 when an argument is not an array, and with 1400 when the combined length exceeds 0x1FFFFFF0u - 10. Splice fails with 2530 when the delete count is not an integer, and with 2535 when nothing would be removed or inserted. The 1400 "メモリ領域を取得できません" text already appears word for word in the text buffer, the array growth helper and other places. The regexp code and the operators repeat messages such as "引数不正(非整数)" under different codes. I am moving every site to raise with an Error enumerator. Where one message carries several codes, each code gets its own suffixed name, for example NOT_INTEGER_ARGUMENT_2530 as distinct from NOT_INTEGER_ARGUMENT_2740. That keeps the numbers callers may depend on, while the text is still written once. A message-only key would merge those codes, so I am not using one.

The conditions stay exactly as they are. Only the raising call changes. The table behind Error (the mapping from each enumerator to its code and message) probably needs a careful check that every entry reproduces the old pair exactly. Tests should pin down that concat with a non-array argument still reports 2505, that splice with a non-integer count still reports 2530, and that splice with zero removals and no items still reports 2535, each with the unchanged message text.